The desktop's pages need to pass double arrays (values with a validity mask) across their script boundary, but today the only way to make or read such an array raises COM errors, and nothing on that boundary catches them. The pages need non-throwing ways to build an array from values and a mask, and to read the values and mask back out of an object.

Today the header offers MakeArray, ArrayData and ArrayMask. They throw ComError, and they work on the IDoubleArray interface. The pages side of the desktop hands IDispatch objects back and forth, and an exception must not leak across that boundary. So I am declaring two wrappers next to the existing helpers rather than having every page caller write its own try/catch. NewArrayObject builds the array with the MakeArray overload that takes values and a mask, queries it for IDispatch, and returns null when construction throws. The caller treats null as "no array could be made." ArrayContents queries the object for IDoubleArray and returns false when the object isn't one. If reaching the array's memory throws, it reports empty spans and still returns true.

Some edge cases need care. An empty mask means every value is valid. The spans ArrayContents returns stay valid only while `object` holds the array, and the comment should say so. Tests should pin down several things. A round trip through both functions should keep values and mask intact. A non-array object should give false. An empty mask should read back as all valid.